Tests that each start their own private X server sometimes run against another test's server when they run in parallel. Today each test scans for a display number that looks free and starts Xvfb on it. Two tests can pick the same number at the same moment. The loser then connects to the winner's server and sees that test's windows, which gives flaky, confusing failures. Each test's private display must be truly its own, with no race between concurrent tests. Startup should still give up cleanly if the server never becomes usable.

The PrivateDisplay constructor currently loops over display numbers from 150 up to 400. For each number it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and if neither does it forks Xvfb on that number. The parent then polls XOpenDisplay for up to 10 seconds. If the child exits first, it assumes it lost the race and moves on. That check is weak. Between the existence test and Xvfb taking the lock, another process can claim the number. Worse, if the other test's server wins, our XOpenDisplay on that name can succeed against the *other* server before our own child has even noticed it lost. We then mark ready_ and keep a connection to a foreign display. The waitpid check only catches the case where our child died before any server answered.

The clean fix is to stop choosing the number ourselves. Xvfb supports -displayfd, which makes the server pick the first free display atomically on its own side and write the number, ending in a newline, to the given fd. So I create a pipe, pass the write end's fd number to the child, and close the read end there. In the parent I close the write end and read characters until the newline. Only then do I build name_ and open the display. Because the number comes from our own server, XOpenDisplay can't reach somebody else's by accident. I prefer this to adding retries or lockfiles in the test code, which would just be a narrower version of the same race.

For edge cases, the read must not hang forever. I poll with a 100 ms timeout inside the same 10-second budget measured with secondsSince. If read returns something other than 1, which covers EOF when Xvfb exits or exec fails and the child's write end closes, I stop. If no digits arrived, I send SIGTERM to the child when pid_ is positive and return without ready_ set. Callers presumably already check ready_, which still needs a look. The number is only written once the server is listening, so a single XOpenDisplay attempt should be enough, with no retry loop. The devnull redirection and -terminate behaviour stay as they are. The pipe's write end is not marked close-on-exec, so Xvfb inherits it, which is exactly what's wanted. If pipe() itself fails, I return early with pid_ still at its initial value.

I need to add <poll.h>. The destructor and any code that read pid_ or name_ should keep working, but I should confirm how the destructor handles a pid_ that was killed here.

A test should start several PrivateDisplay instances concurrently. It should assert that each is ready and that their names are pairwise distinct. A window created on one should not be visible from another's connection.